When an SLC slice file is loaded, the scene takes its layer thickness and outline extents on faith. A corrupt or hostile file with an absurd thickness (zero, negative, NaN, metres) or coordinates far beyond any real model is accepted and poisons later layer math and display. Such files should be refused with a clear, logged error naming the file.

In readSlcFile, once the file has parsed, I take contents.thickness as t and go straight into comparing it with m_fLayerThick, adopting it if nothing is set yet. Nothing bounds t or the file's minPt/maxPt, so a zero or NaN thickness or a huge coordinate flows into the layer count and scene geometry. I check t with a negated range test, !(t >= 0.001f && t <= 1.0f), so NaN fails too. For the extents I reuse WithinModelBound and kMaxModelCoordinateMm from the model-bound header instead of writing another 100 m constant, which keeps one limit shared with other loaders.

Both checks come before m_fLayerThick is touched. A failure sets m_strLoadError with the path and either the thickness or the limit, logs it with qWarning, and returns -4. Whether -4 is already taken in this function and how callers report it still needs a look. Tests should pin the thickness bounds of 0.001 and 1 mm, NaN and negative thickness, and a point just past the limit on each axis.